The workspace scanner trusts two things it should not. A setting in run_config.json that the engine's option cannot hold, such as a downscale of 4294967299, risks being narrowed to a different number (3) and used in place of what the run log recorded. A cell folder, or the whole partitions folder, that is a link to somewhere outside the workspace is treated as the workspace's own. Out-of-range settings should instead be reported by file and key while the log's value stands. Cells that resolve outside should be refused by name and, when a plan exists, counted missing, so that a resume or remerge rebuilds them inside the workspace rather than reading or writing elsewhere.

Today the scan gathers what a workspace holds: cells under partitions/, settings from the run log and from run_config.json, the plan's expected cells, and a list of files it could not use. The existing tests cover non-UTF-8 logs and followed dataset links. Nothing I can point to checks that a numeric setting fits the engine's option, or where a cell folder actually lives. A downscale of 4294967299 that reaches a 32-bit field would probably wrap to 3 with no warning. A link in partitions/ would be listed as a cell like any other.

For numbers, I want range checking at the point where the scan parses run_config.json. A value outside the option's range is not silently clamped. It is refused with its key and the bound, in the form `run_config.json: "downscale" is 4294967299, outside 1…2147483647`, and the log's value wins. In the test the log says 2x and Cap Max 500000, so `downscaleFromLog` must stay 2 and `capMaxFromLog` 500000. That second check pins down that refusing one key does not discard the log's other settings.

For cells, the obvious shortcut is to reject every symlink in partitions/. That is too blunt, because a link that stays inside the workspace, like cell_1 pointing at ../kept_cell_1, is still the workspace's own. So I compare canonical paths instead. Each cell folder is resolved and kept only if it lies under the canonical workspace. Otherwise it is named in `unusableFiles` as "Cell folder cell_2 resolves outside the workspace (<canonical target>) — refused." Quoting the canonical target lets the user see where the link led. When a plan exists, refused cells simply aren't present, so they land in `missingPlannedCells`, and a resume prepares them anew. The partitions folder itself can be a link to elsewhere. Resolving each cell's full path catches that case too, and every cell then becomes missing.

Other callers feel this. Remerge uses the scan, and its tests expect the refusal logged with a ⚠ prefix and cell_2 counted among the missing PLYs. So I need to check that remerge reports unusable files through the same path. Remerge also should not write through a linked output.ply or leave stale engine temporaries behind, but those belong to the workspace-files helpers, not the scanner.

The tests should pin down four things: the exact refusal text, kept log values, and the cell lists with and without a plan. They should also cover the in-workspace link being accepted, and the linked-partitions case yielding no cells with all three planned cells missing. The expected message should be built from `fs::canonical(elsewhere)` so that temp-directory symlinks on some systems don't break the comparison.